Today `write-parameters` writes the program's parameter set to every part even when one of the controllers runs a different firmware version from the one the program carries. That happens, for example, when someone forgets to power-cycle after a firmware update. Values meant for one firmware can then land on another.

The command should refuse such a part. Its output should name the axis and the version it actually runs, and it should say that `--yes` overrides the refusal. A `restore` puts back what the controllers held, so it stays allowed.

The parameter set belongs to the firmware the program ships, 1.48 here. Right now I have no sign that write-parameters compares a controller's running version against it. The effect matters because each part is written in turn. In the test, the platform part has axis 3 (platform axis 2) running 1.40 after installFirmware and powerCycle with an image tagged "ZVFW1.40". That part should come back as "refused", and its stored value, storedAxis(4), must be untouched. The first part should still be "written", so the check works per part and does not abort the whole run. Exit status is 1 and the JSON "error" names the behind axis and mentions --yes. Each refused part also carries a "behind" array with strings like "platform axis 2 runs 1.40, not 1.48". Having the array lets a script pick out the affected axes without parsing the error text.

I'll gate this in the parameter write path rather than only in the GUI, because the CLI is where it is most likely to be run blindly. I'll use --yes as the override, since it is already the consent flag for write-firmware, instead of inventing a new one. Restore writes back a backup of what the controllers held, so it is not applying a foreign set and is exempt.

The test should pin several things. After the refused run there is exactly one backup, from the part that was written; the refused part made none. With --yes the value changes and a Platform backup exists. Restoring that backup brings storedAxis(4) back to its original value, which shows the exemption works even while the axis is still on 1.40. I still need to check how versions are read per axis, and to confirm the message format matches both the JSON and the text outputs.